Loading an Intel HEX file into the programmer's memory window guesses too much and can quietly produce a wrong image. A file with no data at all loads as a fully erased image. Data outside the window is dropped. A byte given twice takes the later value. Anything after an empty record is ignored. Firmware linked at 0x08000000 does not land where the bootloader expects it. Such a file should be refused with a message that says what is wrong, where, and which addresses are involved. Firmware should load at its 16-bit offset when the window lies below 64 KiB.

Today `THEXFile::Read` fills a fresh image with 0xFF and places every data record whose address falls in BegAddr..EndAddr. It leaves out bytes that fall outside the window, and it lets a later record overwrite an earlier one. The loop runs only while `ended` is false, so the first record with byte count 00 stops reading, whatever its type or checksum. Everything after it is never looked at, even real data records. A file that is only an end record therefore succeeds and hands back a blank image. The extended linear and segment bases are always honoured, so in a window ending at 0xFFFF, firmware linked at 0x08000000 lands outside the window and is silently lost. For a programmer, each of these is a wrong flash image that looks like a success.

I want the reader to refuse rather than guess, and each refusal gets its own code. Code 6 means data outside the window. For it I track the lowest and highest address the data lands on, as DataFirst and DataLast, so the message can show the file's range next to the window's. Code 7 means the file has no data bytes at all. That is also the case when it holds only parameter lines. Code 8 means a byte is given twice. A parallel `given` vector tracks this, and I record the line and the address in ErrorLine and ErrorAddr. Code 9 means a record comes after the empty record. For that, the loop keeps running past `ended` and remembers EndLine. After the end only records count, so blank lines and a trailing "$junk" line stay harmless. An empty data record in the middle no longer cuts the file short silently: a record after it gives code 9.

For addressing, I could keep honouring extended records everywhere and ask users to relink. But the bootloader addresses windows below 64 KiB with 16 bits. So when FEndAddr is at most 0xFFFF (`Addressed16`), I drop the upper bits, and at or above 64 KiB I keep them. With folding, two pieces of data can meet on the same address, and that is caught as code 8, not merged. A file that crosses 64 KiB wraps down to low addresses below the program start, and that is caught as code 6.

ErrorStr needs texts for the new codes, with addresses as upper-case hex padded to four digits. The message strings belong in the messages module. The file I/O moves to a shared whole-file read that hands back a system reason in SysReason. Codes 1 and 2 can then say why opening or writing failed, and they still fall back to the unknown-error text when no reason is known. The old check in ErrorTexts that a missing file gives code 1 no longer fits a test that only formats messages, so I take it out there. Whether it belongs elsewhere still needs a look.

Some existing tests relied on the lenient behaviour and need new expectations. The end-record-only case now expects code 7. The outside-window, past-EndAddr and overwrite cases become refusals, with codes 6 and 8 and the right lines. The extended-address case moves to a window above 64 KiB, where the bits are still kept. The parameter-lines test needs one real data byte so it isn't refused as empty. Its written output then gains a 16-byte line that starts with that byte, with the rest 0xFF.

The new tests should pin down several things. Firmware with an extended base 0x0800 and a start-address record loads at 0x2000 and 0xFFFC. Folding onto bytes already given is ambiguous. The 64 KiB crossing is refused. An empty record followed by data gives code 9, and so does a record after the end. Each message text should appear with its filled-in numbers, including DataFirst..DataLast.